When a net.db commit blocks on another connection's lock, netbuf gives no sign of it. Commits and readers also make each other wait. The user wants commits and reads to stop blocking each other. Slow commits, an unstored event read pointer and a journal mode that cannot be restored should each be reported in the log, so a stall is visible instead of silent.

Today net.db runs in the file's own journal mode, so a commit and a reader can make each other wait. In the log-message table, kNotStored is one net.db storage failure, and it stops the run. A commit that hangs on a lock says nothing. I plan to put the writing connection into WAL while netbuf runs and put back the file's own mode at close. A file found already in WAL goes back to "delete". The Database side gets prefer_wal, restore_journal_mode, journal_mode and a settable busy timeout for this.

This header only needs the new message texts. kPointerNotStored covers an event read pointer that fails to store: it is kept for the next commit and does not stop the run like kNotStored. kCommitSlow1/kCommitSlow2 report a commit still running, with the seconds and what waits. kCommitDone reports the total time when it ends. kJournalModeKept reports a path left in WAL, with the reason. Tests should check that these strings are assembled in the order their comments give.